When the plugin editor is opened on a capture that has already finished, the panel shows stale or empty details. The review card's version tile and send button reflect whatever was known when the review began, and never update once the track's version count arrives. The "done" message can show a blank track or artist name. In the smallest window, the bottom auto-send switch is cut off. The review and done texts should name the right track and version, and the auto-send switch should stay fully visible.

Today enterReview sets the version badge and the send button text once, from forApproval and versionLabel(). But setTarget can run after that, when the track list and next version only arrive after the editor opened on a finished capture, and nothing refreshes them. I'll move the badge and button logic into one helper. enterReview calls it after passing an empty badge to setInfo, and setTarget calls it again while state is review. That needs a setBadge on ReviewView, because setInfo also clears the notes and resets the save and preview, which would be wrong mid-review. A test should check that a setTarget during review changes the tile from its initial value to the label from versionLabel(), and that the button text follows forApproval.

showDoneTexts builds its message from the panel's own target, which may still be empty in the same scenario. The request carries the target the upload actually went to, so I'll prefer request.target when its trackTitle is non-empty and fall back to target otherwise. The pending "Sent for approval" branch uses the same choice for artistName.

In resized, the stack is laid out as 240 pixels tall and centred. In a shorter panel, top goes negative and the switch at top + 214 runs past the bottom. Rather than moving the switch, I'll let the arm button shrink by the missing height, clamped so it never goes below 96. I'll shift top up by the same amount and place the button at top + shrink, so everything under it moves up together. Past that clamp, clipping returns. A layout test at a height just under 240 should find the switch's bottom edge inside the panel.